The rule for which pixels count as "text" is written twice. The frame-scaling test has its own copy inside a lambda, and the golden-image comparison has its own copy as a file-local function. The rule is that the two labels and the inside of the six large buttons hold text whose pixels depend on the fonts. If one copy changes and the other does not, the two checks quietly disagree about what gets compared. The rule should live in one shared test helper that both use. The scaling test should also get shorter, with no loss of coverage.

The scaling test builds an inText lambda by hand. It treats a point as text if it lies inside kLevelLabel or kMovesLabel, or at least 4 pixels inside one of kEasy, kMedium, kHard, kSolve, kPicture or kShowHide. The golden-image comparison elsewhere has the same logic as a free function with a comment explaining it. Nothing ties the two together. If a button moves or the inset changes, one place would be updated and the other would be missed. I'll move the predicate into a support header, tests/support/TextBoxes.h, and include it from both places. The comment explaining why those regions are excluded goes with it, so each caller just calls inText. A local copy in each file would leave the duplication in place. Writing the rule inline in the loop would hide its intent.

With the lambda gone, I can also simplify the test body. The Case struct carries a label, a settings string and a wide flag. The flag is redundant: only the picture-skin settings string is used for the wide window. So frameAt can take just scale and settings, and it clicks kShowHide and ticks once whenever settings is non-null. I'll note that with a short comment at the check. The loop then runs over a braced list of two const char* values. The first element needs a static_cast of nullptr so the initializer_list deduces const char*. I'll drop the `expected` reference and read plain->host().frame() directly. Any assertion message that still needs the case name can say "wide" or "narrow" based on whether settings is null.

A few details need care. The pixel comparison still maps scaled coordinates back with x / s and y / s. inText is still asked about logical coordinates, so the shared function must work in scale-1 space, just as both copies do now. The differing count can add the bool result directly. The width check still requires the scaled frame's width to be exactly s times the plain one, for s of 2, 3 and 4. The shared header must compile in both test targets and must not break the one-definition rule. That probably means making the function inline, or defining it in a support source file that both link.

The test's purpose does not change. At each whole scale, every non-text pixel of the frame, in both the narrow numbered window and the wide picture window, must match the scale-1 pixel it is enlarged from, with zero differing pixels. The golden comparison should keep masking exactly the same regions as before, so its results don't shift.